The text output writer takes only the result tables, but the rest of the report code is moving to a single calculation report object. That object holds the critical-circle sections (slice headings, slice table, load headings, load table) in a shared form for both the critical circle and the arbitrary point. The text writer should take the same report object that the calculation fills. Its output bytes for the sample design must not change.

Today TextOutputLines, TextOutputBytes and WriteTextOutput all take a TResultTables. Sections Ⅲ and Ⅳ read SliceHeadingList, SliceTable, LoadHeadingList and LoadTable straight off that struct. The calculation now fills a TCalculationReport. Its Results member is the old result tables, and the circle sections live under Results.Circle as a TCircleReport, the same type the arbitrary point uses. The PDF and page code are switching to the report too, so this file has to follow or it stops compiling.

I'll change all three entry points to take the report. TextOutputLines binds a local reference to report.Results so the header and design-condition sections stay as they are. The four circle fields are then read through t.Circle. I could keep the old signature and have callers pass report.Results, but that leaves one writer on a different argument than the others. It would also make a later arbitrary-point text output awkward. Taking the whole report keeps every output path the same. The text file still reports only the critical circle, not report.Arbitrary, so the bytes shouldn't move.

Callers of WriteTextOutput, probably in the UI and tests, need updating. The tests should check that a default-built report still gives the fixed opening lines. The file must still end with the last load-table row and CRLF, with the 表3 caption and a blank line just before the load table. The sample run through StartCalculation with the report must still match the golden file byte for byte. Writing twice must give the same bytes, and an unwritable path must still throw.